Every row that has run keeps an outcome record. That record carries two failure fields: a reason string and the encoder's last output lines. Rows that converted fine carry them too, empty. With very large lists this costs memory on every converted row. Failure text should take up space only on rows that actually failed. Reading and clearing it should behave exactly as it does now.

Right now TCommand writes Reason and Details directly on the outcome. ClearFailureTexts, Launch and the success branch of RecordOutcome each assign an empty QString and QByteArray. KeepFailure assigns the reason and output.Tail() and squeezes both. Because the two fields sit inline in TItemOutcome, every outcome pays for them, including the many rows that only need OutputFile. My plan is to move them into a separately allocated failure struct owned by a unique_ptr. Read access goes through Reason() and Details(), which return a shared static empty value when no failure is held. Writes go through SetFailure, which squeezes as before, and ClearFailure. The alternative is to keep the public fields and squeeze them, but that still leaves them inline on every record.

The unique_ptr makes the class move-only by default. The outcome lives inside a copying owning pointer and must stay a copyable value, so I need a copy constructor that clones the failure, plus copy assignment. In this file the four direct writes become ClearFailure or SetFailure. KeepFailure still resets Permille and SecondsLeft itself. The tests have to switch to the accessors, and they should check that successful and freshly restarted rows report empty Reason() and Details(). A stopped row should keep its "stopped; the partial output was kept" reason.